The transfer benchmark takes minutes to run, but its output only shows up after every figure has been computed, because stdout is flushed once at the very end. Each figure's results should appear as soon as that figure finishes, so someone watching a long run sees progress.

Right now main calls InstantExchanges, CpuAt115200 and CpuAt9600 one after another and calls std::fflush(stdout) once, after the last one. When stdout is piped or redirected it is probably fully buffered, so nothing shows until the whole run is done. I could put a fflush after each call, but a short loop over the three figures with the flush inside it keeps them uniform, and any figure added later gets flushed too.

That loop needs all three to share the signature void(TBench&). CpuAt9600 is the odd one out: it takes the table as a second argument, and main passes FullTable(). I'll drop that parameter and have CpuAt9600 build the table itself at the top. It still calls FullTable() once per invocation, only now at the start of the figure, which is where the work belongs anyway. Iterating a braced list of function pointers needs <initializer_list>. The try/catch around the loop stays as it is. If a figure throws, the figures that already finished have been flushed before the error message goes to stderr. A useful check is that figure output appears incrementally when stdout is piped.